The live overlay tests include one that stops the compositor in the middle of a break, starts it again, and expects the overlay to go from a solid copy back to a live picture of the window below within a few seconds. Recovering when the compositor comes back is being dropped from what the overlay promises, alongside several other guarantees across the suite. The suite should stop asserting it, while the other live tests keep covering the steady cases.

The test starts picom and waits up to 20000 ms for the red terminal window. It ticks the overlay until the middle is darkened, then stops picom and polls until `x11->backdrop()` reports `Backdrop::SolidCopy`. It keeps showing for a few 300 ms rounds, starts picom again and polls for `Backdrop::LivePicture`. Last, it turns the terminal blue and expects the darkened blue with no red left. It depends on the compositor going away and coming back during one break, and that recovery is what is no longer wanted.

I could keep the test but loosen it, for example by only checking that the backdrop falls back to `SolidCopy`. But the fallback without a compositor is already covered by the next test, which checks that without a compositor the middle stays live inside a plain frame. Keeping half of this test would add little and still cost a compositor start. So I delete the whole test rather than trim it. Other test files drop similar guarantees at the same time, so this fits a wider pullback.

The test just before it, which checks that the picture follows the window below and rests when nothing changes, stays as it is. So does the frozen-copy test after it. Helpers such as `startCompositor`, `Child::stop`, `waitUntil` and `termBlue` may now have fewer users; I still need to check that each is used elsewhere so none is left dead or triggers an unused warning. No new test is needed. The remaining ones still pin down the live picture under a running compositor and the fallback without one.